A single picture-file unit currently does everything: it reads capture dates, defines the result and status types, identifies files by their on-disk identity, and defines the claim callback. Every part of the folder walk, the CLI and the tests depends on all of it. Split it into focused pieces so that code needing only results or date reading depends on just that. Behaviour must not change.

Right now the folder walk header pulls in the picture-file header only for the nested types. Observer::pictureDone, the dated callback and takeDated all take PictureFile::Result. In the implementation, flush calls PictureFile::readDate with a PictureFile::Claim, takeDated switches on PictureFile::Status, and firstVisit on Windows calls PictureFile::identify. The reading logic, the result shape, file identity and the claim type all sit under one name. So a listener such as a test Recorder that only looks at a result still has to compile against the whole reader. I am splitting it up. PictureResult and PictureStatus become standalone, DateReader::read does the reading, the claim callback moves onto FileIdentity, and identify moves to OpenFile.

This is a rename, not a redesign. I keep readDate's argument order (path, claim, countCopies, record pointer) and the result fields (status, oldDate, file, readOnly, sidecars) exactly as they are. Every Observer override has to follow: the job controller, CliCommand, and the test observers. The header now includes daterecord.h directly, since it used to arrive through the old header. The existing tests should pass unchanged, apart from the renamed calls. They already cover shifting each physical file once, stopping after N changed pictures, and reading back shifted dates.